The loss methods compute each step's capped excess in more than one place. The rule is: the impervious share runs off whole, the pervious share runs off as its own excess, and the total never exceeds the rain. That rule, with the bit-level reasoning behind its cheap min, is written out once in the per-step span writer and again by hand inside the vectorised block loops. If the copies drift, the same inputs give different excess. I want one definition that every path shares, with the same results bit for bit. A helper in this header that nothing uses should also go.

Today `LossSpans::put` computes `t = imp * p + perv * pervious_excess` and takes `t < p ? t : p`. The long comment above it explains why this plain compare is enough for min_num. p is never NaN, and a NaN sum falls through to p. Neither side can be -0, so when the two sides are equal they are also equal bits. The initial-constant and curve-number block loops repeat the same two lines with their own pervious excess. The initial-constant loop also spells out min_num(r, cap) by hand. Nothing ties these copies to the documented invariants.

I'll lift the formula into a free inline function, `capped_excess(p, imp, perv, pervious_excess)`, at namespace scope in this header. I'm not making it a `LossSpans` member because the block loops write into raw `excess`/`loss` arrays, not spans, and they need the same step without going through `put`. The explanatory comment moves with it and notes that the compare becomes a minsd or one vector lane's min. The comment in `put` shrinks to a pointer. The two block loops then call the function. The initial-constant loop can use `min_num(r, cap)` for its cap, since cap is never NaN.

`nonnegative_part` sits here with its SSE2 path and fallback. I'll remove it once I've confirmed nothing still calls it. The invariants have to keep holding at every call site: p comes from rain_depth, so it is at least +0. The pervious excess is +0 or more, or NaN. In the curve-number loop that means `dq` is clamped at zero before it is passed in. A test should check that the block paths and `put` give identical excess and loss bits. It should cover a NaN pervious excess (excess equals p, loss is zero), imp = -0, and a sum exactly equal to p.